The clip export lines up each piece's PCM sound with its pictures, padding with silence or trimming the surplus. That logic is buried inside the lossless writer. The coming re-encoding overlay export needs the same alignment, and it should be testable without writing files.

Today `LosslessJob::WriteSound` does the sample arithmetic inline. It rescales the block time and the piece bounds to samples with `av_rescale`, clamps the block to the piece, and compares the piece's target position against `m_nSamplesWritten`. In the same pass it writes silence, updates the counter and writes the kept bytes. Because the arithmetic is tangled with the writes and the job's state, the overlay path can't reuse it, and a test can't reach it. I'll pull the arithmetic into a static `CClipPlan::CutSound` that takes the piece, sample rate, block start, sample count and samples already written. It returns a `SoundCut` holding the silence to insert, the samples to skip and the samples to copy. `WriteSound` then only acts on those numbers.

I'll round with plain integer arithmetic instead of `av_rescale`, probably so the planning code needs no libav. For non-negative times that rounds halves up, and I still need to check it matches the old rounding. A block wholly outside the piece must give an empty cut. A surplus in `written` trims the block's start, and if it covers the whole block the cut copies nothing but keeps the silence at zero. Tests should pin these cases, plus a shortfall that yields silence followed by the full block.